The carve engine tests have grown heavy and tangled. They lean on a shared helpers header that pulls in the in-memory source and read-context headers only to offer a `memorySource` shortcut. Some cases restate what neighbouring cases already prove, and the copy check pins the exact output path layout and a report round-trip instead of what files mode promises. I want the engine tests trimmed so each one states a single behaviour plainly, and so they build against the leaner helpers header without that shortcut. The scan, skip, clipping and fault behaviours they check must stay covered.

Today the `scan` helper in the engine test runs a carve into a temporary folder, then builds its `Starts` by looping over `files` and pushing each `start`. That works, but it reads as bookkeeping. I would rather take the files once, size `Starts` to match, and map each `CarvedFile` to its start with `std::transform`. That says "the starts of the files a scan lists", which is also the one-line comment it deserves. The algorithm header is probably already reachable, since the helpers header now includes `<algorithm>`, but I should still check the test's own includes.

The helpers header is being slimmed. It no longer includes `carve/ReadContext.hpp` or `device/MemorySource.hpp`, and it drops `memorySource`. So the one use here, in `SourceFaults`, has to move to `sourceOf({})`. I need to confirm that `sourceOf` is declared somewhere this test sees, and that for empty bytes it still gives a source the engine rejects with `CarveError`. The point of that case is that an empty source throws and leaves no `out` folder, and that must not shift.

In `CandidatesAndSkips`, two cases go. The first is the exact file that ends in a later chunk. The off-grid regressions just below already place 1400-byte exact files across 1536-byte chunks, which probably covers a file ending past its chunk, though I should make sure that coverage is real. The second is the loop over four answers from the earlier carver (a length, no match, a length of 0, a thrown read error), which checks that the first carver wins unless it declines, answers a length of 0, or throws. That is about carver precedence rather than candidates and skips. Before I drop it, I want to see whether precedence is pinned elsewhere. If it is not, it deserves a test of its own rather than silent loss. The `archive` and `document` fakes can share one declaration like `inner` and `heuristic` above them. This is only a tidy-up and changes nothing.

`ClippingDigestsAndCopies` currently rebuilds the expected copy path as out/FAKE/f2048.fake, checks `outputPath` equals it, reads the copy back, and re-reads the report file to compare it with the returned report. That ties the test to the folder naming scheme and to report serialisation, which belong with the report's own tests. What files mode promises is that each found file is copied out, so I will read the file back from `report.files[1].outputPath` and compare it with the 6000 source bytes at 1 MiB. The message will say files mode copies each file as it is found. The header digest and clipping checks above it stay as they are.

Edge cases to keep in mind: `Starts starts(files.size())` followed by transform must give the same order as the old push-back loop, which it does because transform walks in order. The `outputPath` read must still fail loudly if the path is empty, and since `ASSERT_EQ` on three files guards the index, an empty path would show as a read mismatch rather than a crash.

After the edit, every remaining expectation in this file should still hold unchanged: grid positions, hidden inner files, unasked categories, signature offsets, signatures across a chunk end, the off-grid and on-grid fuzz regressions, clipping past the source, copying, and empty or failing sources. The test should build without any reference to `memorySource`.